Starting a second grumboldx-server on a port another server already holds should fail. It should exit with status 1 and an error that says the address is in use. It must not quietly start alongside the first and share or split its traffic. Restarting on a port that was just freed should still work.

Today HttpServer::bind reports a failed bind_to_port only as "cannot listen on host:port". It drops the errno, so an operator cannot tell a busy port from any other failure. The socket options the server applies need a look. I want SO_REUSEADDR so a restart can take its port back at once. I do not want SO_REUSEPORT, because two servers would then both bind and the kernel would split connections between them silently. I will set a socket-options callback that sets only SO_REUSEADDR. I will clear errno before bind_to_port and read it right after a failure. EADDRINUSE maps to ": address in use", any other nonzero errno to strerror, and zero to no suffix. That last case matters, since the library may fail without setting errno.

The test starts one ServerProcess. It then runs the binary with --port set to that process's port and --listen 127.0.0.1, pointed at a separate database. It expects exit code 1 and "address in use" in stderr. A second server that binds anyway would keep serving, so the run needs a bounded wait (ten seconds) after which it is stopped and the test fails, not hangs.